Several date and streaming sources and their tests no longer match the project's formatting style. Declarations that fit on one line are wrapped. Short switch cases are spread over several lines. Trailing comments in constant blocks and test tables are misaligned; in the date tests, the "month 0" comment on the FileDateToDateTime check does not line up with the "hour 24" comment below it. Table initialisers are wrapped unevenly. The code should be brought into line with the configured formatter so running it is a no-op and future changes show only real edits. Behaviour must not change.

All of this is layout. In the date test file, the EncodeDateKnownDays rows table is packed unevenly, with four entries on the first line and three and two on the next. Re-wrapping it into three columns of three makes it readable. The InvalidArgumentsRaise array needs the same treatment. The trailing comment on the month-0 EXPECT_THROW should be aligned with the hour-24 one. The companion sources need the same pass. The kMinDay, kMaxDay and kUnixDay comments should align with the kMarchZeroToDelphi one. The guard in TryEncodeDate and the DecodeDateTime signature can each go on a single line. The one-statement N, S, Z and T cases in AppendDateTime can each collapse to one line. The streaming tests need their comment columns realigned and two over-long value rows wrapped.

I am not going to hand-edit a subset or argue individual spots. I will run the formatter over these files and accept its output, so the tree converges on what the tool produces and the next run changes nothing. Partial manual tidying would just leave fresh drift. I have to be careful that nothing but whitespace and line breaks moves. Table values, expected day counts, case bodies and comment text must stay identical. The merged switch cases must keep their break statements, and the joined TryEncodeDate condition must keep every comparison.

No new tests are needed. The existing tests pin the behaviour. These include the known day numbers from -693593 to 2958465, the invalid-date rejections and the DOS file-date conversions. They should pass unchanged, and that is the check that the reformat is purely cosmetic. A second formatter run producing no changes confirms the files are settled.